The unit tests are split into many tiny TEST cases, often one or two assertions each, and that leaves the suite noisy. The step label text checks and the calibration line pixel-count check should be one test case that reads as a single behaviour, with every assertion kept as it is.

Today StepLabel.DecimalsFollowTheStep checks StepLabelText formatting and the StepLabelBox placement. A separate CalibrationLineLabel.PixelsOfTheLine case holds a single assertion: that CalibrationLineLabel(300) yields "300 pixels". Across the suite I'm folding small neighbouring cases into their siblings. Here that means the pixels assertion moves into the StepLabel case, which gets renamed to DecimalsFollowTheStepAndTheCalibrationLineCountsPixels so the name says both things it covers.

None of the assertions change. The label values and the ShapeRect box stay as they are, and I only close the first test body later. The new name has to be unique within the StepLabel suite. Nothing declares locals here, so there is no shadowing to sort out. That was a concern in the options and calibration-line tests, where reused variables like settings and s are reassigned instead of redeclared. Any CI filter or tooling that names the old CalibrationLineLabel case probably needs updating, and that still needs a look.